Scheduling parameter events on the AU is not all-or-nothing today. When a list holds a bad event (wrong scope, unknown parameter, non-finite value, or an unknown event type), the good events before it are already applied. An unknown event type is also skipped with no error. A host that sees the call fail can't tell what state the unit is in. A refused list should leave every parameter untouched and send no change notifications, and any of these bad events should make the call return an error.

DoScheduleParameters holds the mutex and walks the list once. It calls SetParamProc for immediate events, and for ramps it uses the end value, then returns on the first non-zero status. So in a three-event list whose third event fails, the first two have already changed their parameters. The existing ScheduledEvents test even asserts that ("applied before the failing event"). An event type that is neither immediate nor ramped falls through with status noErr and is silently accepted. Nothing checks for NaN or infinity before the value reaches the parameter.

I'll split the loop into two passes over the list. The first pass only validates each event. The type must be immediate or ramped (paramErr otherwise). The scope must be global, returning kAudioUnitErr_InvalidProperty, which matches what the test already expects for the scope case. GetParam must find the parameter, otherwise kAudioUnitErr_InvalidElement. The value it will take must be finite, and for a ramp so must startValue, even though only the end value is applied: a ramp from NaN is malformed. The second pass applies every event, and only runs once the whole list has passed. A small lambda picks the value so both passes agree. Since a parameter holds one value per render, I pass offset 0 instead of the buffer offsets. I still need to confirm that SetParamProc cannot fail for an event that passed these checks, because the second pass no longer looks at its status.

The unit test should change its expectation. After refused lists carrying an unknown parameter, an unknown type, or an infinite ramp end, parameters 0 and 1 must keep their earlier values, and GroupedAU's recorded changes must show no notification from the refused calls. The validator gets a matching check: a two-event list whose second event is spoiled must be refused, and the first event's parameter must still read its default.